When a new row is being inserted and another record is deleted, the pending row can jump out of place. After the grid reloads, it should stay just before the record it was inserted before. It should only go to the end if that record is gone. Otherwise it drifts away from where the user put it.

Today ReadRows clears rows_, re-reads the table, and then only clamps pending_->row with std::min so that it is not past the new row count. The position is kept as a bare index. If a record above the insertion point is deleted, the indexes shift down but the pending row's index stays the same. The insert then ends up one record later, and "Insert before Dean" turns into insert after Dean. I'll anchor the position to a record rather than to an index. Before clearing, I'll note the rowid of the row that follows the pending one, using RowidAt(pending_->row + 1). After reading, I'll find that rowid in the fresh rows_ and put the pending row there. If the record is missing, or there was none after it, the pending row goes last.

I think RowidAt gives nullopt past the end, but I should check that. The search is linear, which is fine at grid sizes. The test should insert before Dean, then click another record and delete it, answering Yes. It should check that the row after PendingRow() is still Dean, and then that cancelling leaves Baker, Cole and Dean.